Two radio tests, the station window test and the stream playback test, each build the same scaffolding by hand. Each one copies a ServerConfig helper with ports set to 0, starts a ClubServer in a per-process temp folder, and copies the disk station list out of the club's downloads. Each also sets up an AudioLibrary without a device and a Radio whose opener records the last stream it opened. The copies have started to drift, and a third test would make a third copy. I want one shared club-plus-radio test base that both tests use. Each test should keep its own folder prefix and behave as it does today.

Right now the station window test defines a free ClubConfig function and the playback test defines a static one, and the two are identical. Both SetUp methods call media::PrepareAudioBackend, recreate folder_, assert that club_.Start() succeeds and copy kDiskListFile into the folder. Both TearDown methods stop the club and remove the folder. The members are also duplicated: folder_ built from a prefix plus getpid, club_, audio_, last_, and a radio_ whose opener lambda stores stream.get() in last_. The only real differences are the folder prefix ("club_station_window_" and "radio_playback_") and the fact that the window test calls radio_.Prepare after setup.

I'll move all of this into a fixture class, testing::ClubRadioTest, in a header under media/radio/tests. It takes the folder prefix as a constructor argument so each test keeps its own directory. SetUp and TearDown stay virtual so the window test can call ClubRadioTest::SetUp() first and then Prepare its radio. The playback test's dead-station loop builds its own Radio with a hand-written opener that writes into a local stream pointer. So the fixture should offer an Opener(stream) helper that returns such a lambda bound to a caller's pointer. radio_ can probably use the same helper with last_.

The SetUp order has to stay the same. The backend is prepared and the folder is fresh before the club starts, and the list file is copied only after the club has produced it. The ASSERT inside SetUp must still abort the test. Members have to be declared in the current order so that folder_ exists before club_ and radio_ are built. The build rules need a look so the fixture header, or a source file if it has one, reaches both targets. The existing tests should pass unchanged.